The access specifiers in the TFGLForm class declaration sit at column zero, which does not match the project's formatting convention of indenting them by one space. Bring this header in line with that style so the formatter runs clean and reviews stay free of whitespace noise.

In the TFGLForm declaration, the public, protected and private labels all start at column zero. The project's style probably puts access specifiers one space in from the class body, the way clang-format does with an AccessModifierOffset of -1 on a two-space indent. So a formatter run, or the next edit, would keep flagging or rewriting these three lines. The fix is to indent each label by one space and leave every member declaration as it is. I prefer doing that by hand to reformatting the whole header, because a full run could also rewrap comments, such as the one about the double-buffered RGBA context, and pull unrelated changes into the same edit.

This is whitespace only. The Q_OBJECT macro, member order, overrides and access levels stay the same, so moc output and behaviour do not change. Other headers may have the same drift and probably need the same fix, which I still need to check. No test can pin behaviour here. The useful check is that the project still builds and that the formatter reports no differences for this file.